Configuring a blueprint repository whose provider is GitHub, GitLab, Bitbucket, or Bitbucket Server fails right away with an error saying the key "is not supported as repository provider". Only the HTTP, local, and mock providers work. Users keep their blueprints on these hosted Git services and want to point the tool at them directly, the same way they use a local or HTTP repository. The wanted outcome is that all four provider keys are accepted and each yields a working repository, built from that provider's configuration entry.

Right now the table returned by `Constructors()` maps every provider key to a factory that takes a `ConfMap` entry and a version string. HTTP, local, and mock get real factories. GitHub, GitLab, Bitbucket, and Bitbucket Server each get a placeholder built by `NotBuiltIn`, which throws `Errorf("%s is not supported as repository provider", key)`. So those keys are recognised, but any use of them is rejected. The provider implementations are meant to live alongside the http, local, and mock ones under the repository package. I need to include their headers and have each key call its own factory, following the pattern `NewLocalBlueprintRepository(entry)` uses.

I'm keeping the lookup table rather than adding a separate dispatch. Each entry is a small lambda that ignores the version argument and forwards the entry, like the local provider does. Once no key uses `NotBuiltIn`, it has no callers, so it goes. I won't keep it around for possible future providers. The four factory names (`NewGitHubBlueprintRepository`, `NewGitLabBlueprintRepository`, `NewBitbucketBlueprintRepository`, `NewBitbucketServerBlueprintRepository`) and their headers belong to the provider packages. I still need to check that each exists, takes a `ConfMap`, and returns `std::unique_ptr<BlueprintRepository>`, and that the build rules link those libraries into this target.

The version argument is dropped for these providers, the same as for local. If the hosted providers turn out to need the tool version, for something like a user agent, that should be revisited. Validating required fields such as owner, repo, or token is probably the job of each provider's factory. Any error it raises will now reach callers in place of the blanket "not supported" message. Tests should check that each of the four keys now produces a repository instead of throwing. They should also check that a malformed entry for one of them fails with that provider's own error, not the old message. A final check should confirm that an unknown provider key is still handled however the surrounding lookup already handles it.